The overdrive effect spends more CPU than it should. It redesigns its filter every control step even when the glided cutoff, Q and type land on the same table entries. Its per-frame loop also serialises the drive, filter and mix work. It should cost less per sample and still produce bit-identical output.

Today controlStep glides cutoff_ and q_, maps them to table indices k and h, and calls designBiquad on every step. The comment on the new check says that design costs two divisions. Once the glides settle, the indices stop changing and that work is wasted. I'll remember the cutoff index, Q index and FilterMode last designed. The two indices start at -1, so the first step always designs. When all three match, controlStep returns before designing. Comparing indices is cheaper than comparing the float values, and it is exact, because the design depends only on k, h and mode.

render currently keeps each channel's state in a dsp::FourPoleFilter (filterLeft_, filterRight_) and runs StereoFourPoleLanes per frame, doing drive, filter and mix all in one loop. I'll store the histories interleaved in a StereoFourPoleState, so each pair loads with one instruction. render then becomes three passes: drive, the filter run, and crossfade/level. Every input of the run has to be read before any output is written, so the module can still run in place. Tests should check that output is bit-exact against the old per-frame path, including in-place buffers and mode switches at the same indices.